When a message box or any other top-level window takes focus away from the radio group, the group treats it as the focus leaving and writes its ini value too early. Only moving to another control in the same window should count as leaving the group and store the value.

Today TIniRadioGroup::FocusChanged ignores a focus change if old or now is null or if they are equal. It calls DoExit when the old widget is inside the group and the new one is not. When a separate window such as a message box becomes active, Qt probably reports a change from a widget inside the group to a widget in that other window. Both pointers are non-null, so the check passes and DoExit stores the selection. The existing comment claims that losing window focus does not count, but the code only covers the case where now is null.

The fix is to also return early when now->window() differs from the group's window(). That scopes "leaving" to controls of this window. Closing the window is still left to its close check.

The test should pick an item and check that nothing is stored yet. It then shows, activates and focuses a separate QLineEdit window, returns focus to the form, and checks that the ini file still does not exist. Finally it focuses PathEdit and checks that the stored bytes appear.